The Windows viewer can check a page's tags, but it cannot tell me which of the open page's local links are broken. The command line is gaining `tagvetter links PAGE` for exactly that. I want the same check inside the window. It should list each broken local link with its line number and what is wrong: a missing file, a letter-case mismatch, a missing anchor, or a link that leads outside the root. It should say so when there are none. It should be greyed out when no document is loaded. Double-clicking a listed link should open its target, the same way links in the tag listings open.

MainWindow works through a set of view modes: ViewAllTags, ViewOneTag, ViewKnownTags and the others. Each command fills the results list box and sets viewMode. enableDocumentCommands greys the document-dependent menu items when nothing is loaded. chooseProfile re-runs the current view after a profile change. onCommand sends a double-click in the list to followLink, but only in the two tag-listing modes. followLink reads the selected line and hands it to linkedFilePath, which expects a whole tag such as an anchor with an href. Nothing in the window looks at whether the links lead anywhere.

The command line is getting a links command built on readPageLinks and LinkCheck. So the window should reuse that same machinery instead of writing its own resolver. That keeps the two in agreement on case checks, `<base href>`, anchors and the outside-root rule. I'm adding a CMD_CHECK_LINKS menu command and a ViewLinks mode. checkLinks reads the open document's links and sets the root to the page's folder: everything before the last backslash in documentPath, or "." if there is none. That matches how `tagvetter links PAGE` treats a single page. Then it adds the one page and calls check. The callback loads each linked page into a scratch Document, reads its links, and releases it. That way anchors of other pages come from disk without keeping whole documents in memory. If the load fails, the callback returns false and LinkCheck decides what that means.

Each LinkProblem becomes a line made of a formatLineLabel label for line - 1, two spaces, and linkProblemMessage. Subtracting one assumes formatLineLabel takes a zero-based index while problem.line is one-based, which I should confirm against the other views. When the check finds nothing, the list shows "No broken links". I'll fill under QuietFill like the other views and set a horizontal extent of 100 average character widths.

Following a link from this view needs care. The listed line is not a tag, so linkedFilePath would find nothing in it. I could give linkedFilePath a second input form, but the smaller step is to rebuild a tag. From a line shaped like "0003  TARGET - message", I take the text after the first double space, up to the first " - ". I wrap it as an anchor href and pass it through the existing path, so base handling and joining stay the same. One edge case: a target that itself contains " - " gets cut short. It is rare and the result is just a failed follow. If the rebuilt tag would not fit the line buffer, or either separator is missing, I return without acting. The "No broken links" line has no double space, so it is ignored. One more caveat: a message like "Exists only as …" names a corrected path, but I follow the target as written, which may not open. That is acceptable for now.

Other wiring: the ViewLinks case goes in chooseProfile, CMD_CHECK_LINKS goes in the enable loop and the command switch, and the double-click condition now includes ViewLinks. The resource file and header need the new command id, the menu item and the enum value. Those still need a check to confirm they exist.

Tests belong mostly to LinkCheck, since the window is thin. The site-folder test should cover resolution, case, anchors and the root. For the window, it would help to pin down the target extraction from a listed line: a normal line, one with no " - ", and a target too long for the buffer.